The rule for what a clerk may type as an invoice line's quantity exists only inside the invoice-entry form, so it cannot be checked without the form. Empty or blank means one. Otherwise the quantity must be positive, in the regional format, with at most two decimals and eight whole digits. That rule should sit with the quantity type, so any screen can use it and a unit test can pin it down.

Today the invoice-add form has a private helper, lire_quantite, in an anonymous namespace, plus a constant quantite_max of 9'999'999'999 hundredths. The helper returns one when the text is only spaces and tabs. Otherwise it reads the text with Quantite::lire and refuses anything not above zero or above that maximum. Because it is file-local, the rule can only be reached through the dialog's quantite_saisie. I'll move it onto Quantite as a static saisie next to lire, with the maximum as a local constexpr, and document that the limit is what the server keeps of a line's quantity. It stays a separate entry point from lire because amounts and other quantities don't share the "blank is one" or the upper bound. quantite_saisie then calls Quantite::saisie and keeps its error message as it is.

The unit test should cover the edges. Empty text and blanks with a tab give 100 hundredths. "2,5", " 3 " and "0,01" are accepted, and so is exactly 99999999,99. "100000000", zero, "-1", three decimals, "2.5" when the separator is a comma, and words are all refused. I compare en_centiemes, or -1 when refused, so one column covers both outcomes.